The shared bill editor serves the warehouse documents (the in/out bills, the transfer and the stock-take) badly. It has no separate note box next to the remark and no way to pick an in/out type. Plain-layout bills hide their quantity and amount totals entirely. The totals labels are fixed wording. The stock-take still shows the totals panel, and the transfer shows the grid's search hint it should not have. We want each kind to get the header fields, labels and totals it needs, with view mode locking every choice box. That way the warehouse bills can be entered and read as the shop expects.

Today buildHeader lays out one header for every kind. The remark always sits at row 1, column 6, spanning three columns. For non-partnered kinds the invoice, customer and order widgets are hidden, which leaves the first half of row 1 empty and the remark stranded on the right. There is no second text box for a note and no in/out type selector. setHeaderFromBill always pushes h.note into edtRemark. In buildBottom, any layout other than Priced hides all four totals, so the plain warehouse bills lose their quantity and money sums too. The labels "合计金额" and "合计数量" are hard-coded.

The cause is that the editor only knows the partnered/unpartnered split and the Priced layout. The DocumentKind struct is gaining the pieces I need: noteLabel, typeLabel, hasInOutType, remarkColumn, moneyLabel, qtyLabel and gridHint. So the work here is to let buildHeader, buildGrid, buildBottom, setHeaderFromBill and applyMode read them rather than invent per-kind branches.

In the header I create edtNote and a cbbType for every kind, and hide them when the kind does not use them. That keeps the member pointers always valid for gatherHeader and applyMode. The type box is a ChoiceComboBox fed by BillLookup::inOutTypes. WarehouseComboBox is being generalised into that class, so I reuse it instead of writing another non-typing combo. The partnered layout stays where it is. For warehouse kinds with a note, row 1 holds the note at column 0 spanning five columns and the remark at columns 6–9. Without a note (the transfer), the remark takes the whole row from column 1. The type box goes to row 0, columns 8–9, the slot the invoice field leaves free. I keep the grid layout in m_headerGrid so that derived editors, such as the transfer's second warehouse box, can place widgets into it later. Enter on the note moves to the remark, matching the existing order-number flow.

The remark mapping needs care. When remarkColumn is empty, edtRemark still carries h.note, as before. When a kind has its own remark column, edtRemark shows h.remark and edtNote shows h.note. gatherHeader mirrors this in the other file. The type is loaded with setChoiceText, which adds the stored text as an item if the catalogue lacks it, so an old type still displays.

For the totals, Plain now hides only the discount and payable fields and keeps quantity and amount, under the kind's labels. Every layout that is neither Plain nor Priced still hides all four. The stock-take additionally hides pnlSn entirely. I capture lbMoney and lbQty by taking the widget just before each edit in the totals layout, the same neighbour trick the hiding loop already uses. The grid tooltip becomes conditional on gridHint. In applyMode I make edtNote read-only in view mode. Instead of disabling only cbbInStock, I disable every ChoiceComboBox child, which also covers the type box and any extra warehouse box a subclass adds.

Edge cases: a kind with hasInOutType but no noteLabel would still get the type box, because the type placement is independent of the note branch. Partnered kinds never show note or type, since both are hidden when their labels and flags are off.

Tests should pin down several things. For each warehouse kind, check which widgets are visible and their grid positions. Check that Plain shows quantity and money with the kind's labels while the stock-take hides pnlSn. Round-trip a bill with a separate remark column through setHeaderFromBill and gatherHeader so note and remark stay in their own fields. In view mode, every choice box should be disabled and the note read-only.